The CLI has no way to seat pairs by hand for a round. Directors need to lay out a round themselves, from a grid file or by giving individual tables. The seating should be checked for repeat meetings, written only after confirmation, and reported.

The command table in this file maps each name to a runner and a one-line help text. It has draw, missing, sitters and rank, but nothing for manual seating. The draw module has a draw command that makes the Swiss draw. It does not take a hand-made layout. The manual-assignment logic the screen uses (reading the grid, checking it, writing the report) lives in a separate manual_assign header. I want to reuse that logic rather than re-derive the checks.

So I add an "assign" entry that points at a new RunAssign, defined next to RunDrawCheck in the draw command file. Its help text follows the usage: assign N --round R [--grid FILE] [--table S T NS EW]. The entry goes right after draw, since both are about seating.

The test should pin several things down. Without --yes, the confirmation refuses, nothing is written, and the JSON has written false and the check lines. With --yes the seats persist, and draw show reflects them. A cell that is not a whole number is refused with "Entries must be Numeric". A table outside the round is refused with "Table B 1 is not a table of round 2".